The survey tool ignores positions that a multi-constellation receiver reports under the GN talker (GNGGA and similar). It reads only GP sentences. A log from such a receiver therefore surveys to zero samples, even when it holds minutes of fixed positions. Users need a command-line option, `--all-systems`, that makes the tool take a log's positions from every satellite system's talker. The default should stay GPS-only so existing surveys give the same figures. The usage text should explain the option.

Today the tool's surveyLog makes one NmeaParser for the whole log, feeds it in 65536-byte blocks, and never says which talkers to accept. So the parser runs on its default, which is GP alone. A receiver that tracks several constellations labels its fixes GNGGA, so every one of them gets dropped and sampleCount comes out 0. The parser probably already knows how to accept every system through setAllSystems, so the fix is mostly plumbing. I still need to confirm that setAllSystems exists and behaves the way I expect.

I'll add an allSystems field to Options that defaults to false, and a matching branch in parseOptions next to --no-verify. It's a flag with no value, so it doesn't need the hasValue check that the threshold options use. surveyLog will take the bool and call setAllSystems on its parser before reading. main will pass options.allSystems into it. I could have switched GN on unconditionally, but a receiver can send both GPGGA and GNGGA, and reading both would count positions twice and change existing results. An opt-in flag keeps the GPS-only default. The option only matters on the NMEA path. When the input is a path file it goes through the other branch, and the flag has no effect there. printUsage gets the new option in its synopsis, plus a short note that names GNGGA as the example.

For the test, I'll run the tool on a multi-system sample log twice, once plain and once with --all-systems. The plain run should report sampleCount 0. The flagged run should exit 0 and report a substantial count, since a ten-minute log with a mostly steady fix should give several hundred samples.